Every reply that is parsed into a record or a list is also scanned for the original texts of its numbers, even when the reader for that kind of record has no use for them. Only readers of records that keep what they do not model need those texts. The reply should be scanned only when the reader actually takes them, so that plain replies are not scanned for nothing.

Today readOfKind and readListOfKind always build NumberTexts(jsonData), which probably walks the whole reply to collect the text of each number. That value then goes to readWithTexts or readItems. readWithTexts already picks, at compile time, whether to call read(object, texts) or read(object), using std::is_invocable_v on the reader. So for a reader that takes only the object, the texts are built and then dropped. I want that same check pulled out into one named constexpr predicate, takesNumberTexts<Read>. readWithTexts will use it, and both call sites will use it too. They will pass NumberTexts(jsonData) when the reader takes texts and an empty NumberTexts() otherwise.

I considered making the texts lazy, or adding overloads of readItems without texts. The conditional at the call sites is smaller, and it keeps one source of truth for the invocability test. This way the place that decides whether to call with texts cannot drift from the place that decides whether to build them. NumberTexts needs a default constructor, which I still need to check exists. For lists, readItems probably forwards the texts to each item through readWithTexts, so an empty value there is never read when the reader ignores it. A test should show two things. A reader that takes texts still gets the real texts of the reply's numbers. A plain reader still yields the same records and lists as before.